The service can read registers and push them out, but nothing sends readings to an MQTT broker. Wanted: an MQTT publisher that runs alongside the existing push path. It should start with the service, be driven by the same event loop, and add its counters to the periodic counters log line when it is enabled. The reason is that brokers and Sparkplug B hosts can then take readings directly. It should also obey a Sparkplug rebirth command.

Today `service_start` sets up the push path and then records `started_us`. Each `service_iterate` turn builds a `LoopWatch`, lets clients and push register their fds and deadlines, waits, and then runs each of them against the ready set. The publisher has to fit into that same cycle rather than run its own thread or loop. So I start it after `push_init` with the same settings and clock. I give it a `publish_watch` call next to `push_watch`, so its sockets and retry timers bound the wait. I also give it a `publish_run` call after `push_run`, passing the same `push_registers(service)` view so it reads from the same register snapshot. The `Service` struct needs a `publish` member, and the publish module itself has to exist with these entry points.

For counters, `service_log_counters` fills a fixed `line` buffer with `used` clamped to `sizeof line - 1`. I append the publisher's text at `line + used` with `sizeof line - used` left. That makes `publish_counters_text` responsible for writing nothing when the publisher is off and for always NUL-terminating within the bound. Tests should pin the JSON payload text, including how times are formatted and that a payload which does not fit yields no output at all. They should also check that only a Sparkplug B rebirth metric that is a true boolean counts as a command.